A long match can only run on one machine today: the arena always plays games 1 to N in one process, and each slot keeps the same two brain processes with whatever they leave in their data folders from game to game. I want to split a match into shards (`--shard K/N`) that run on different machines. Each shard plays whole game pairs with the numbers, colours and openings they would have in the full match. `--fresh` should give every game new brains in emptied folders, so that the merged shards match the whole match exactly, SPRT included.

Today the match loop assumes the games are exactly 0 to totalGames-1. The Schedule's nextGame and counted are game indices, slots take `schedule.nextGame++` directly as the game, `finished` is keyed by that game, the slot count is `std::min(plan.concurrency, plan.totalGames)`, and the status line measures progress against `totalGames`. Each slot starts its two EngineSessions once in step 1 and reuses them, so a brain's data folder carries state from one game into the next.

For shards I plan to give the plan a list of the games to play, `plan.games`. The shard logic in another file fills it with the pairs p where p mod N equals K-1. The Schedule counters then become positions in that list: the comment on nextGame and counted says so. A slot takes a position and reads `plan.games[position]` to get the real game. I considered keeping the counters as game numbers and skipping games not in the shard, but `counted == nextGame` and the in-order counting through `finished` need a contiguous sequence, and positions give that. So `finished` is keyed by position, while everything that depends on the game itself keeps using the real index. That covers `game % 2` for black, the opening through the pair, and `game + 1` as the record number. A shard's records then carry the same numbers and colours they would have in the whole match.

Fresh brains matter because a shard's slot would otherwise play games with brains warmed by different earlier games than in the full run, and the merged results would drift. With `plan.fresh`, I empty each slot's folders before the sessions start. Before every later game, I call `finish()` on both engines and empty the folders again. I'm assuming that playGame (or EngineSession) restarts a finished engine; that still needs a check. The new helper `emptyFolder` removes each entry but keeps the folder, because the brains are pointed at the folder itself. On a removal error it prints one message naming the folder and stops rather than spamming. A missing folder only sets the iterator's error code and does nothing.

There are edge cases. A shard can hold no games at all, for example shard 2 of 3 in a two-game match. `std::min(concurrency, 0)` would then give zero slots, so a new `slotCount` clamps the result to at least 1. The lone slot starts, finds nothing to take, and ends. The `over()` check and the status total both compare against `plan.games.size()`. The opening index for the results is `pairOfGame(number - 1) % openings.size()`, or -1 when there are no openings.

For merging, countGame now also appends a `gameResult` to `outcome.results`. It takes the half-point rule from a shared `halfPointsOfEngine1` so that the merge scores exactly like the match. After the run, `outcome.complete` records whether every planned game was counted, so a stopped or cancelled shard can be told apart from a finished one. The option parsing, the results file writer and reader, and the `merge` command live in other files.

Tests should check that shardGames splits every total into whole pairs covering each game exactly once. The end-to-end test should run the shards with fresh brains and merge them, then compare with the whole match run at once. The results file should match byte for byte, with the same record numbers, the same summary and the same SPRT verdict. An empty shard should also run cleanly without hanging.